Short records leave out the record number: they carry no RecordNumber, while legacy records use the event's EventRecordID or fall back to the chunk's id for the record. Readers of short records need that same number, and they need it whether the record comes from the brief path or from the full decode.

Right now buildShortRecord and writeShortRecord take only the event or brief and the output, so a short record has no way to learn its number. In EvtxFile::decode the legacy path works its number out inline as static_cast<uint32_t>(id ? id : entry.id). That rule belongs in one place. I'll make it an inline helper next to the declarations, legacyRecordNumber(eventRecordId, chunkRecordId), and have both writers take the number as a uint32_t argument. A writer could derive the number itself, but the chunk's id for the record is known only to the caller, so the caller should pass it in.

The brief needs to carry the EventRecordID. That probably means a recordId field on EvtxBrief, filled when the event is decoded, and buildShortRecord has to zero-initialize it. The test helpers that compare brief output with event output also need the new argument. A test should pin down three things: an id of 12345 is kept, only the low 32 bits of a 64-bit id count, and a zero id falls back to the chunk's number. It should also check that both paths write identical bytes at kShortRecordNumber.